The band window's station table is hard to read. Its columns open at equal default widths, so short fields waste space while frequency, name or radiotext get squeezed. Rows also wrap long text and grow tall. Each column should fit its contents, rows should stay one line high, and the window should open a little larger.

Right now the BandWindow table is read-only and has no vertical header. It stretches only its last section, and every column starts at Qt's default width. Word wrap is left on, so a long cell can make its row taller and the list becomes uneven. The window opens at 900 by 620, which is tight once the columns are given sensible widths. I'll turn off word wrap and set the default row height from the table's font metrics plus a small margin, so rows stay one text line high whatever the font. Then I'll give each of BandStationModel::ColumnCount columns a fixed starting width from a static array, with the radiotext taking what is left.

I'm choosing fixed starting widths over resizeColumnsToContents, because contents change as stations update. Resizing on every update would make the columns jump. The user can still drag the columns wider or narrower. The array has to match ColumnCount exactly, so any future column means editing the array too. The order of the model's columns should probably be checked against the widths. I'll also make the window open at 1000 by 640.